A negative convergence tolerance for the cap or for the pile deflections is accepted today, both in load-case tolerances and in combination tolerances. No change can ever meet a negative tolerance, so the iterations can only run out. Such input should be refused on the line that gives it, with a clear message.

Right now readCase and readCombination read the four tolerance reals with in.rec and check nothing more. CASTOL(c,1) is the cap tolerance and CASTOL(c,2) is the pile-deflection tolerance, and a negative value in either passes silently. The solver can then never converge, because no change is ever smaller than a negative bound. I want the check to happen right at reading, so the error names the line. I'll write one small helper that takes the cap and pile values plus a label and calls in.notNegative on each. Both readers can share it, and the message prefix keeps saying "load case tolerances" or "combination tolerances". I leave the third and fourth entries alone.

Zero still passes, which is the intended line. Only values below zero are refused. A test in the InputMistakes table should change the first tolerance in space_min.inp to -0.0001. It should then expect the error on that line under LOAD CASES with the text "load case tolerances: tolerance of the cap -0.0001 is negative". That text assumes in.notNegative formats the value that way, which I still need to check.